A play diagram drawn without a caption, such as the diagram on a card, still gets the box with the key that calls the play whenever the team is run by the user and no seasons are being simulated. That box belongs with the caption: on its own it is a stray number on a bare drawing. A diagram with no caption should draw no key box, and should draw no text at all. A captioned diagram of a human-run team should keep showing its key as it does now, and keys should still stay hidden during multi-season simulation.

Today `Draw_Play_Diagram` computes `keyed` from `Shows_Play_Key(defined, team)`, which looks at whether the play is defined, the franchise slot, human control and the simulation preference. Then it calls `Draw_Caption` unconditionally. `Draw_Caption` looks up the name itself through `Get_Diagram_Play_Name` and returns early if `font < 0` or the name is empty. So the caption can quietly disappear while `keyed` is still true, and the key box after `Restore_Device_Context` is drawn anyway. A diagram asked for with `NO_DIAGRAM_CAPTION`, presumably a negative font, ends up with a key box and nothing to pair it with.

The root problem is that the caption decision is hidden inside `Draw_Caption`, so the caller can't see it. I could add another check beside the key box, but that would repeat the name lookup and the font test in two places. I'd rather move the decision up to the caller. `Draw_Play_Diagram` fetches the name once and sets `captioned` to `font >= 0 && name[0] != '\0'`. That flag feeds `Shows_Play_Key` in place of `defined`, and `Draw_Caption` is called only when `captioned` is true. `Draw_Caption` then takes the play name instead of team and play, and copies it into its local buffer, so the "Field Goal" to "Extra Point" swap on a conversion attempt still works on a copy. I'll rename the parameter of `Shows_Play_Key` and update its comment to match.

Dropping `defined` from the key condition needs some thought. An undefined play probably yields an empty name from `Get_Diagram_Play_Name`, so `captioned` should cover it too, but I should check that this holds for every `kind`. Other callers of `Shows_Play_Key` or `Draw_Caption`, if any, also need to be found and updated to the new meaning and signature.

The test should draw a diagram of a human-run team with `NO_DIAGRAM_CAPTION` and no simulation running, and expect no drawn text at all. No caption means no key. The existing cases should still pass unchanged: a captioned human team shows its key, and no key appears while seasons are simulated.